The fuzzing seed corpus has no overlapping-entry zip bombs. That leaves the new overlap refusal in directory reading and extraction with little coverage from the fuzzers. I want seeds for both bomb forms, full overlap and quoted overlap, for the directory reader and for extraction, so the fuzzers start close to these paths.

The seed generator's main writes inputs under the root, per fuzz target. It already writes the ReadDirectory zip64-lie seeds, and each one gets a leading zero byte before the archive bytes, which is probably the options byte the harness reads. Nothing yet builds archives whose entries overlap. A fuzzer that has to find such a layout on its own will rarely reach the refusal. I'll include ZipBombs.h and generate FullOverlapBomb(8, 4096) and QuotedOverlapBomb(6, 4096), naming them overlap-full and overlap-quoted. Each one goes into both the ReadDirectory and Extract directories, with the same zero prefix. The ZipBombs.h builders still need a look to confirm what their arguments mean.

The extract harness now sets ListOverlapping to true, so these archives get past listing and reach the run's own refusal. Without that, the Extract seeds would stop in the directory reader. A test should check that the directory reader still refuses both seeds and that extraction reports the refusal, not a crash or a write. It should also check that the seeds are written under both names, in both directories.